When a perturbation moves trains to another track without naming one, the train goes to the first track of the station that takes it without a clash. That ignores the track rules, so a train can land on a track its rule forbids, or skip a track it prefers. The automatic pick should follow the train's rule: preferred tracks first, then allowed ones, never forbidden ones. A train that no rule covers should keep getting the first free track.

Today `perturb` builds `tracks` from `stationTrackNames(s)`, and for ChangeTrack with an empty `p.track` it calls `holds->firstFree(i, tracks)`. That means station order, with no regard to rules. The simplest fix is to reorder the candidate list per train before it reaches `firstFree`, rather than teach `TrackHolds` about rules. I'll resolve each train's rule once up front (probably via `rulesOfTrains`), then rank the station tracks by `trackStanding`. Forbidden tracks are dropped, and I use a stable sort so ties keep station order. A rule index below 0 means no rule, and then the tracks pass through untouched. If nothing preferred or allowed is free, `firstFree` returns empty and the train stays where it is. An explicitly given track still wins as before.

The header declaration needs a `TrackRules` parameter defaulted to `{}` after `links`, so existing callers keep working. The comment should also describe the new ordering. A test should check several things. A ruled train goes to its preferred track, and an unruled one goes to the first free track. When the preferred and allowed tracks are both taken, the train keeps its own. Without rules, the old behaviour stays.